Bundled symbol icons come out blank when the code that draws them is linked in as a static library: the embedded SVG drawings are never registered, so the renderer finds nothing at the resource path. Bundled icons should render reliably however the code is linked.

Today `Symbols::bundled` looks up a cached icon and, on a miss, builds a `QSvgRenderer` from `resourcePath(symbol)` and rasterises it at several sides (16 up to 64). The drawings live in a Qt resource that is compiled into a static library. With a static library the linker keeps only referenced objects, and nothing refers to the resource's initialiser, so the resource is never registered. The path then resolves to nothing and the renderer paints empty icons. This probably shows up in the test binaries first.

I'll call `Q_INIT_RESOURCE(icons)` from inside this file, guarded by a function-local static so it runs once and is thread-safe. I'll call it only on a cache miss, right before the renderer is built. It has to be a file-scope function outside the `Symbols` namespace, because `Q_INIT_RESOURCE` declares a global-namespace symbol. A test should check that a bundled icon yields a non-null pixmap.